The update check always builds the full set of manifest path keys before scanning Data for extra patches, even though most game folders hold only the client's own archives and never need it. That work should happen only when an unrecognised archive is actually found.

Today check_updates calls manifest_path_set on the whole manifest and passes the resulting ManifestPathSet into move_extra_patches. Inside, the consider lambda drops non-regular files and the standard base or locale archives before it ever looks at the keys. So on a typical folder with no foreign archives the set is built and never read. I want move_extra_patches to take the manifest itself and hold the keys in a std::optional<ManifestPathSet>. It builds them on the first archive that gets past the standard-name filters, and reuses them for every later one. That keeps the cost of a clean folder at its listing.

The header signature and its comment change to say that an extra archive is one whose key is not in the manifest. The caller in check_updates passes *manifest directly. A test should pin down that the moves and their order stay as before with several extras, and also with none.